The XLS reader compares record ids against bare hex numbers such as 0x0221, 0x04BC and 0x0236 scattered through the parsing code. Those checks are hard to read and easy to get wrong. Record ids should have names, one place that maps each id to its record name, and a test that keeps that mapping consistent.

Right now formulaString skips the array, shared-formula and table records that follow a formula by checking peekId against three bare hex values. Nothing in the code says what those numbers mean, and any other place that needs a record's name has to hard-code it again. I want named constants in a rid namespace (Array, ShrFmla, Table, LabelSst, DbCell, Bof and so on). Next to them goes a kRecordIds table of RecordId entries pairing each id with its name, and a recordName lookup. The call sites then use rid:: names instead of literals.

A table like this can drift: an id listed twice, or an entry with an empty name. I'll keep it sorted by id so those slips are easy to spot. The test walks kRecordIds and checks three things: every name is non-empty, no id appears twice, and ids come in strictly increasing order. It should also check a few lookups, LabelSst giving "LABELSST" and DbCell giving "DBCELL". An unknown id like 0x7777 should give an empty string rather than failing. I'll make recordName constexpr and pin that down with a static_assert on Bof. That means the test needs <algorithm> for std::count.